The check that spots `x.<field>.pk` / `x.<field>.id` lookups wastes time: for every `.pk` or `.id` chain it first infers the relation attribute, although most owners are not model instances at all. Linting should skip that work when the owner already rules the chain out.

Today is_indirect_fk_lookup first confirms the attribute name is `pk` or `id` and that its expression is an Attribute. It then calls safe_infer on the whole `owner.field` and tests it with is_related_field, and only after that infers the owner and tests is_model. Inferring `owner.field` has to infer the owner anyway, so when the owner turns out not to be a model the more costly inference was wasted. Most `.pk` chains in ordinary code have non-model owners, so the cost lands on the common case.

I swap the two tests: infer related.expr() and bail out unless instance_of(owner, &is_model) holds, and only then infer `related` for the related-field test. Both are pure conjunctive checks, so the result is unchanged. A test should pin that a model's foreign key `.pk` is still reported, a non-model owner is not, and a relation targeting another column via targets_other_column stays excluded.